When the program is told to stop by a signal (for example SIGTERM) in the middle of a print run, it does not end promptly or cleanly. Rows that are still rendering ahead keep running until they finish. The run then ends by showing a failure report box that nobody is there to click, so the program hangs on a dialog. A stop request should cut the rendering-ahead work at once, and any failure text should go to the log instead of a modal box, so the program can exit unattended.

Today, a stop request is noticed by the window's `endOnStopRequest`. It asks the progress dialog to stop, or sets `abortFlag`, and that only stops the run between rows. Rows that `PrintLanes` has already started rendering ahead are untouched until the run discards them at its end. After that, `MainWindowPrintHost::reportFailures` always calls `showFailureReport`, which is modal, so an unattended stop blocks on a box. My fix has two parts. First, while `PrintFiles` holds its `PrintLanes`, I give the window a callback it can fire from `endOnStopRequest`: a `std::function` member `abandonAhead_` that calls the new `PrintLanes::abandonAhead`. That function is split out of `discardAhead` so it only abandons the items, with their offices ended, and does not pop the queue. The queue still belongs to the run. A small RAII guard sets the callback before `PrintRun` is built and clears it in its destructor. The lanes are a local in `PrintFiles`, so the callback must never outlive them, whichever way the run leaves. Second, `reportFailures` checks `stopRequest()`. If it is set, it writes the caption and text to `std::cerr` instead of opening the dialog.

One edge case: `endOnStopRequest` may run when no print run is active, so the callback has to be checked for emptiness before it is called. The test raises SIGTERM during a three-row run to a PDF queue, with a timer that calls `endOnStopRequest`. It should pin two things: no report reaches the dialogs, and fewer than three jobs complete.